The room picker in the fee screens, the per-room fee setup form and the owner form each reload the same reference lists: the district list, the buildings of a district and the occupied rooms of a building. The room picker and the fee code also each open a room's fee rows for one month. Every form carries its own copy of these queries, and the copies have drifted apart in ordering and parameter binding. I want each of these lookups defined once and shared, so every form shows the same rows in the same order and a fix lands everywhere at once.

Today the room picker does everything inline. Its open() disables DM->DS_Regs, closes and reopens DM->AT_Regs, and re-enables the source. DBLC_RegCloseUp rebuilds DM->AQ_Bud with "select * from Build where RegionID=:RegionID order by rid", binds the key with setString(…, 20) and enables DS_Bud. loadRooms fills DM->AQ_SFee1 with the Rooms query, filtered on region, building id, building name and Ustate "B", and binds each value with its own width. SelectValue opens DM->AQ_SFeeM on Fee, keyed on six fields of the chosen room plus the period, between disabling and re-enabling DS_SFeeM.

The trouble is that these same blocks appear with small differences elsewhere. TfrmXMSet's building query has no "order by rid" and binds with setValue. The owner form binds with setString but passes no width. The district reopen is repeated word for word in at least three forms. Nothing keeps the copies in step, so the forms already disagree, for example on building order.

I'll move the shared lookups into a small reference-lists module: reopening districts, loading a district's buildings, loading owners and units, and loading a building's occupied rooms. The room-month fee query goes next to openFeeRows in the fee rows code, because it belongs to the fee domain rather than to reference data. The rooms helper has to take the query and its data source as arguments, because the room picker fills AQ_SFee1/DS_SFee1 while the item-setup form fills AQ_Rooms/DS_Rooms. A single fixed query would force one of them to change which grid it feeds. I'll build the helpers on a reopen call on Query that takes the SQL and a list of name/value pairs. That replaces the close, clear, append, bind, open sequence that every copy repeats. I'd rather do this than write a second set of hand-rolled wrappers.

This file then needs the two new includes, and four bodies collapse into single calls. In loadRooms, DS_SFee1 is still disabled before the early return on an empty region or building key, so an incomplete selection leaves the rooms grid off as it does now. The helper has to enable the source only after it opens the query. openRoomMonth must keep the same disable-then-enable bracket around DS_SFeeM so the grid doesn't redraw halfway through the reload.

There are edge cases I still need to check. The explicit widths (20, 50, 4, 30) disappear from the call sites, so I need to look at how reopen binds plain QString values and whether any column depended on the declared size. Because the forms differ today, the shared building query has to settle on one ordering. I expect "order by rid", which the room picker and the owner form both use. That would probably change the order TfrmXMSet shows. The owner form still checks AQ_Bud, AQ_Man and AQ_Units for emptiness after calling the helpers, so the helpers must open those exact queries and not private copies.

A test should pin down that loading buildings returns only the given district's rows, ordered by rid. Loading rooms should return only Ustate "B" rows for the region, building id and name, and leave the passed-in source enabled. The room-month query should return exactly the Fee rows that match all six room fields and the period. After any of these helpers runs, the matching data source should be enabled again.